The prompt abstraction that code uses to talk to the user only offers yes/no questions, message boxes and a one-line input box. There is no three-way Yes/No/Cancel question and no save or open file dialog, so any flow that needs them has to call Qt directly and cannot be driven from tests. We need all of these behind the same abstraction, scriptable in tests like the existing prompts.

UserPrompts today has Ask, Show and Input. In tests, ScriptedPrompts answers them from per-kind queues and records every prompt in `shown`. An unscripted prompt fails the test and returns No or Cancel. I am adding a Choose that returns a PromptChoice of Yes, No or Cancel, and two file-dialog methods, SaveFileName and OpenFileName, both returning nullopt on cancel. DialogPrompts implements them with QMessageBox and QFileDialog, and the NoPrompts test double declines every one of them. For the scripted side I give Choose its own `choices` queue, because a bool cannot carry Cancel. Both file dialogs draw from a single `files` queue instead of one each, since a test scripts them in the order they appear and the answer type is the same. A private NextFile helper holds the pop-or-fail logic so it is not written twice. For the recorded Prompt, I reuse the existing fields rather than widening the struct. `text` holds the filter, and `initial` holds the save dialog's default suffix. The header comments need updating to say so. An unscripted Choose fails and returns Cancel. An unscripted file dialog fails and returns nullopt.

Tests should pin down three things. First, each kind is recorded with the right caption, filter and suffix. Second, answers come out in the order they were scripted, across both file-dialog kinds. Third, an empty queue reports a failure rather than silently answering.